Tests poll for a condition with hand-written sleep loops. When the daemon's service never writes its journal, the test carries on silently and only fails later on a confusing mode check. Wanted: a clear failure saying the service wrote nothing, and the same waiting style used across these tests.

Right now the mode test waits for the journal with an open-coded loop: up to 500 tries, sleeping 10ms each time the file does not exist yet. When the loop runs out, nothing reports it. The test goes straight on to the modeOf checks, and the journal check then fails on a file that was never made, with a message about modes instead of the real cause. The same loop shape is copied in other test files, so I want one shared helper, testsupport::Eventually. It takes a predicate and returns whether the predicate came true in time.

Here I wrap the journal check in EXPECT_TRUE with the message "the service wrote nothing". I use EXPECT rather than ASSERT so the socket and state-file mode checks still run. Other callers, such as the service start and stop waits in the other test file, should move to the helper too. There, the start wait can also stop early once the live record is gone. The helper's timeout should probably match the old bound of about five seconds, but its implementation still needs a look.